The voucher benchmarks no longer build. The session class is becoming a plain connection that knows no router menus. The voucher listing and generating sequences, and the batch result type, no longer belong to it. They now take the session as an argument. The benchmarks still call them as members of the client and still describe the measured side as "the Client operation". I want them to measure the same voucher operations through their new home, on the same connection, with comments that match. That keeps the comparison between corvane's own work and the bare router commands meaningful.

Today each benchmark pairs a voucher operation with the bare commands it sends, both on one connection through RunCo. BM_ListVouchers measures rig->client->ListVouchers() inside a CountScope. BM_GenerateVouchers calls rig->client->GenerateVouchers(kProfile, kGenerateCount, kGenerateDays, "days") and keeps the result as Client::GenerateResult. The file header and the comments above those benchmarks call the measured side the Client operation.

The session header is dropping every command sequence: the hotspot, settings, profile and voucher methods, plus the nested GenerateResult. Its new comment says these sequences are now free functions taking the session, in files named after what they hold. vouchers.h now declares ListVouchers(Client&) and GenerateVouchers(Client&, profile, count, value, unit) in corvane::routeros. GenerateResult becomes a struct in that namespace with the same two fields, vouchers and error. Code rules such as generateCode appear to have moved to vouchers/voucher_rules.h. So the benchmark has to include routeros/vouchers.h and call the free functions with *rig->client. The type becomes corvane::routeros::GenerateResult. The made.error and made.vouchers checks stay as they are.

I could add thin forwarding members back on Client to spare the call sites. That would undo the point of the split, which is a session with no router menus. It would also blur what the benchmark claims to measure. Passing the same rig->client keeps both halves of each pair on one connection, so the baseline runs stay comparable. I'll reword the header and the two benchmark comments to say "voucher operation" and routeros::ListVouchers / routeros::GenerateVouchers.

While I'm in addUsers, I'll tidy one expression. The snprintf call computes first + i, where first is std::uint64_t and i is an int loop counter. The int is silently converted to unsigned, which a sign-conversion warning would likely flag under a strict build. i only runs from 0 to below kGenerateCount, so it is never negative. Casting each operand to unsigned long long before adding gives the same value, says what is meant, and matches the %llu format. The "B%07llu" shape and the 16-byte buffer stay as they are.

There is no new behaviour to pin down. The check is that the benchmark target compiles against the slimmed Client and still runs. BM_ListVouchers at 1,000 and 10,000 users should list without skipping. BM_GenerateVouchers should produce exactly kGenerateCount vouchers per iteration, or else skip with "generate: ..." rather than reporting a bogus time. The allocation counters should still be computed around the voucher call alone.